The test for Space pausing and Page Down jumping to the next entry is flaky on slow machines. It grabs a frame right after a key press and treats that frame as settled, so a run that reacts late makes it fail or pass for the wrong reason. It should wait until the program has actually responded to each key before comparing frames, so it reflects real behaviour regardless of machine speed.

At present SpacePausesAndPageDownLandsOnTheNextEntry calls capture() right after key("space") and uses that frame as the paused reference. If the run has not processed the pause yet, a few more frames can still render. The next check, that the picture is unchanged one second later, then fails even though pausing works. After the second Space it sleeps a fixed 1s and expects a different frame, which is a guess about timing. After the third Space and key("Next") it reads the centre straight away, so it may see a frame from before the jump and get the wrong rampTime.

My fix is a helper that captures, then keeps capturing 300 ms apart until two frames in a row match, with a 20s bound. It returns the last frame. I use it for the paused reference. For resume I poll with waitUntil until the frame differs from the paused one, instead of sleeping. For Page Down I first let the picture settle after the third Space, then wait until it changes from that still frame, then let it settle again before checking that the centre's rampTime equals 20001 % 65536. I chose polling over longer sleeps because sleeps are still only guesses and make every run slower. One edge case is a stream that really is static. There the stillness check returns quickly, so it does no harm.